The `file` command of the tool can tail, stat and copy, but it gives no way to copy or remove an entry inside a tree that other users can write without following symlinks below the starting folder. Users want a copy and a recursive removal from the command line that behave this way. The `file` line in the help should list both, as `file safe-copy SRC DST` and `file safe-remove DIR NAME`.

The command table holds one usage string per command. The `file` entry lists tail, stat and copy, and it is the same text as the file command's own kUsage. I am adding `safe-copy` and `safe-remove` to the file command. Its kUsage grows by two clauses, so the table entry has to carry that same text or the help would disagree with the usage error. The string now runs past a single line, so I am splitting the entry over several lines and joining the two literals the way kUsage does.

On the handler side, safe-copy opens the parent folder of each path with vux_file::safe::Folder and calls Copy. Safe-remove calls Remove on NAME in DIR, recursively. A test should check three things: the help for `file` names both subcommands, wrong argument counts fail with this usage text, and a SRC without a last component is rejected.